The front-end road tests always give the player a brand-new, empty home folder. So no test can run the program against a player's folder that an earlier run has already filled, for example to check behaviour on a second start. The tests need a way to point a road test at an existing home folder and leave that folder untouched afterwards.

Today ScopedUserFolder always builds a ScratchFolder named "user_home" and points HOME at it. It clears XDG_DOCUMENTS_DIR, calls init_user_folder and derives the host path under Documents/Calvenor/Wendmoor/User/. The scratch folder is owned outright, so there is no way to reuse a home that a previous run left behind. I plan to give the constructor an optional home path. When one is given, HOME points at it and nothing is created. When none is given, it falls back to the fresh scratch folder as before. I'll keep the scratch in a std::optional and store the path as a plain string, so home() works the same either way. The scratch must still be declared before m_homePath, because m_homePath's initializer emplaces into it. A small helper picks or makes the home. Only the scratch should be cleaned up, never a given folder.

The road fixture then takes its home from the WENDMOOR_ROAD_HOME variable, which is null when unset and so keeps the old behaviour. A parent test can run a disabled road in its own process with that variable set, through the new expect_passes_in_own_process. A test should check two things: a given home survives the object, and an unset variable still yields a fresh folder.